Asking the AirKiss encoder for its length array with an extremely long SSID or password, such as texts of many megabytes, can need more entries than memory can hold. Today the failure escapes as a C++ exception through the exported call, which callers across a C boundary cannot handle and which may end the process. Such input should produce an empty array, the same answer given for missing input. Also, the CRC-8 used by the encoder should come from the project's shared CRC-8 code rather than its own copy, with identical results.

NZAirKissEncoder_EncodeDataToLengthArray returns an empty vector when ssid or password is null. Otherwise it calls the three fill functions, NZAirKissEncoder_FillLeadingPart, NZAirKissEncoder_FillMagicCode and NZAirKissEncoder_FillContentData, once with a null buffer to get their sizes. It then allocates a vector of leading + magic + content entries and fills it in the same order. Nothing catches anything. Building the content with ContentBytes produces a std::vector, and the final vector can be very large. So huge texts can throw std::bad_alloc or std::length_error, and that exception leaves the exported function.

The smallest fix is to wrap the whole body after the null check in a try block and return an empty vector from a catch on const std::exception&. Both exception types derive from std::exception. The try has to cover the counting pass as well as the allocation, because the counting calls probably build content bytes too. I could pre-check sizes against some limit instead. But there is no natural limit, and a hard cap would refuse inputs a large machine could handle. Catching is what actually maps "cannot allocate" to "empty". The null-input early return and the empty-lengths early return keep their current behavior. Only exceptions turn into an empty result, so a valid input still gets its full array. I also leave a comment in the function saying that an empty array is the intended answer here.

Separately, NZAirKissEncoder_CRC8 has its own loop. It is a right-shifting CRC-8 with initial value 0 and polynomial 0x8C, and it skips the loop when bytes is null. I want it to call the shared NZCrc8RightShift(bytes, length, 0, 0x8C) and include its header. I still need to confirm that the shared helper treats a null pointer the same way, returning the initial value, so the result does not change for that case. I also need to confirm it uses the same bit order and does no final XOR.

Tests should fix CRC8 values for a few known byte strings, plus null and zero length, so they match what the old loop produced. They should also fix the full length array for ordinary SSID and password pairs so it is unchanged. Forcing an allocation failure is awkward to do reliably. A practical check is that a very large password either yields the correct array or an empty one, and never throws. An allocation hook could be used if the test setup has one.